When a bridge call answers with a large result, such as attachments of tens of megabytes, the shell keeps several full copies of that answer in memory at the same time while it hands the reply to the webview. Peak memory should stay close to one copy of the payload.

Right now the resolver builds a JSON envelope that holds the moved result. It dumps the envelope to a temporary string, and `jsc_value_new_string` copies that string. The envelope and its value stay alive until the lambda's scope ends, which is after `webkit_script_message_reply_return_value`. So the parsed tree, the serialized text and the JSC string all coexist. With multi-megabyte attachments that means several copies at once.

I'll give the envelope its own inner block so the tree is destroyed as soon as it has been serialized into a local `text`. Once the JSC value exists I'll swap `text` with an empty string so its buffer is actually freed, not just cleared. This keeps the same ordering of `answered`, reply and unref calls. Whether this memory goes back to the system probably depends on the allocator. The parser side trims with glibc for the same reason, and it is worth checking whether the answer path needs that too. A test should confirm that the reply text and the single-answer behaviour are unchanged.